Looking up a class member, data member, method or named-list entry signals a miss by throwing a not_found exception. Every caller that only wants to know whether a name exists has to wrap the call in try/catch. That makes the compiler's lookup paths noisy, and it is costly on the common miss path. The wanted outcome is that lookups report a miss as an ordinary "nothing found" result that callers can test directly. Callers that treat a miss as an error should still report "undeclared identifier" as they do now.

At present, find_member, find_data_member and find_method throw not_found when nothing matches. In this file, is_own_member turns that throw into a bool, look_up_member catches it and calls undeclared(name), and find_in_bases catches it to continue walking owner->base_class. Elsewhere, declare_method, find_redeclared_property, inherit_class_name and find_alias_target all carry the same try/catch. One comment even says a thrown signal costs more than parsing the rest of a header. I will make these lookups return nullptr on a miss. For the "must exist" case, a small require_member throws "undeclared identifier 'name'". This avoids keeping the exceptions and adding a second family of non-throwing lookups beside them.

With that in place, is_own_member becomes a null comparison, look_up_member uses require_member, and find_in_bases skips null results. The inherited branch of find_member must fall through to find_method when find_data_member returns null. named_list_find and find_type also need the same treatment, and every remaining catch of not_found still needs a look. Tests should cover three things: an undeclared member on a class still gives the undeclared-identifier error, a name found only in a base class still resolves, and a miss in find_in_bases moves on to the next base.